The manifest.json written into an export folder currently ends up as one long compact line, which makes it hard for people to read or compare across exports. It should be written pretty-printed, one field per line, while staying the same JSON content.

Right now TPortJob builds the manifest object with the agent version and the regions entries, then writes manifest.Text() plus a trailing newline through TOutputFile into manifest.json. Text() probably produces compact JSON, so a manifest with many regions becomes a single unwieldy line. Rather than teach our own JSON builder an indentation mode, I can round-trip the compact text through Qt: wrap it with QByteArray::fromStdString, parse with QJsonDocument::fromJson, and emit toJson(QJsonDocument::Indented). Qt already handles escaping and nesting correctly, and the file is small, so the extra parse is cheap. The indented output already ends in a newline, so I drop the manual "\n".

One catch: if Text() ever produced something fromJson rejects, I would silently get an empty or null document, so that is worth a look. The file needs the QByteArray and QJsonDocument includes, and the build must link Qt Core. A test should write a manifest, check it parses back to the same values as before, and see that it spans several lines.